A freshly created metadata database takes whatever permissions the process umask gives. Under the common 022 umask, the database and its WAL and shared-memory files can be read by other local users, even though they hold copies of the user's rows. These files should be readable and writable by the user alone (0600) from the moment they are created, whatever the umask is.

`openMetadatabase` probably lets SQLite create the file at its default mode, minus the umask. With umask 022 that gives 0644, and the `-wal` and `-shm` companions end up the same. Running chmod after the file exists is not enough, because the file would already have been open to others for a moment. Changing the process umask is also a poor choice, because it affects every thread and every other file the process makes. I would rather have the main file created at 0600 before SQLite touches it, or make sure it is 0600 before WAL mode is switched on. SQLite's unix layer generally gives its journal, WAL and shm files the same permissions as the main database, so once the main file is private the companions should follow. I still need to confirm that for this build's VFS. The default-database path is being tightened the same way in other places, and the asset folder now opens through the shared `PrivateFolder` helper, so the metadatabase should behave like them.

The test should set umask to 022 on purpose, so the result does not depend on the environment. It then opens a fresh metadatabase at a path containing a space and checks that the main file, `-wal` and `-shm` are each exactly 0600 while the database is still open, since the companions may disappear when it closes. Finally it restores the caller's umask. Files left open by an earlier build are not part of this test. Whether the metadatabase should also tighten such existing files, as the default database does, still needs a look.